When the pool is split across many loops, each loop gets a share of only one or two connections. One busy client's requests then queue behind each other even while other loops' connections sit idle. Shares should stay large enough to run several statements at once, and the documentation should describe this.

Today Pool::New makes one shard per loop, clamped between 1 and max_conns. Each shard's bound is max / shards, with the remainder spread one each over the first shards. With many loops against a modest bound, that leaves shares of one or two connections. A single client issuing a few requests at once is then served at most two at a time. I'll set a minimum share of four connections. The shard count becomes the smaller of loops and max / 4, still clamped to at least 1. Several loops then share one shard, so a connection can move between threads, though seldom. Any bound below four falls back to a single shared shard. The PoolOptions comment on loops has to say this instead of promising that no connection moves between threads.

The existing test builds a 3-connection pool with two loops. That pool now collapses to one shard, so it no longer exercises sharding. I'll make the bound a parameter of the test helper. The test should check a shared pool of 3, and a pool of 9 over two loops, split as 5 and 4. In both cases the open connections must never exceed the bound.